The parser passes three different kinds of integer around as plain int32_t: the status a step returns (done, END met, fatal stops), the error code attached to a statement, and the statement kind the classifier picks. Nothing keeps them apart, so an error code can come back where a status is expected, or a kind can be compared against a status, and it still compiles. I want each of these to be its own type across the parser's interface, so that mixing them up fails to compile. Assembly results, recorded errors and console messages must stay exactly as they are.

Right now the parser's declarations use int32_t for almost everything. Run, ProcessLine, DispatchStatement, HandleEnd, HandleEndm, the macro expansion functions and the repeat-block functions all return int32_t statuses. RecordError and FailEncoding take int32_t codes, and ClassifyStatement returns an int32_t kind that then goes to HandleSet, HandleDw, HandleDs, EncodeDw, DefineDataLabel and CollectRepeatLine. The names Result::kDone, Err::kSyntax and Kind::kDefw already exist, but they are only grouped constants, so the compiler treats them all as the same integer.

The mixing this allows is visible in the code. PrepareMacroCall returns -1 when the macro name is not in the line and returns Err::kDuplicateLabel, an error code, as its status when a body label is defined twice. ReportNestingTooDeep, ReportExpansionTooLarge and CountProgramBytes return Err constants as their statuses. HandleIrpc and HandleIrp return Result::kDone on success, yet their comments describe 8, a syntax error code, as the failure value. The code only works because the numbers happen to line up, and a later edit could break that without any warning.

I plan to make Result, Err and Kind real enum types and change every declaration in the parser to use the right one. Functions that hand back a step's outcome return Result. Functions whose return value only reports a statement error, which are HandleIrpc and HandleIrp, return Err, with Err::kNone on success, because their callers record that error and do not treat it as a run status. Statement kinds become Kind, and the default argument of RecordStatement becomes Kind::kNone in place of 0. SecondPass returns nothing useful, so it becomes void. I also considered leaving the returns as int32_t and only adding checks at the call sites, but that would not let the compiler catch anything, which is the point of the change.

The mixed returns need values of their own within Result. The -1 from PrepareMacroCall becomes a dedicated failed status, and the duplicate-label case becomes a "recorded" status, since the error has already been attached to the statement. That keeps the behaviour in ExpandMacroCall the same: before the change, 5 was neither -1 nor fatal, so RunMacroCall still ran, and the recorded status is also neither failed nor fatal, so it still runs. The statuses for nesting, expansion size and program size get Result enumerators that carry the same numbers. Result::IsFatal becomes a free IsFatal on the enum. runResult now starts at Result::kDone where it used to start at 0, so I need to check that Succeeded and Run do not depend on that initial 0. Helpers' number-status constant turns into an enum in the same way.

The other files then have to follow: the definitions in the macro, data, repeat-block, dispatch, control and line-processing sources, and whatever reads Run's value and turns it into an exit code. That code probably needs an explicit cast. Callers of HandleIrpc and HandleIrp must now compare against Err::kNone instead of Result::kDone. EncodeOption8080 still takes an int32_t code, and I should check whether it is a kind or an error code. Several header comments still use bare numbers like 1, 2006 and 10009, which are fine as long as the enumerator values stay the same.

Tests should confirm that nothing a user sees has changed. Run's numeric results must still be 1 after a clean run, 10000 for a wrong extension or a fatal stop, and 10005 for a source that cannot be opened. A macro whose name is missing from the line still records error 16. A body label defined twice still records the duplicate-label error and the expansion still continues. An IRPC or IRP without its comma records a syntax error. Nesting that goes too deep, and programs that grow too large, still print their console messages and stop the run.